Long texts in an event's "Beschreibung" and "Kurzbeschreibung" can be saved at any length. The XML export cannot carry texts beyond a certain length back in on import, so an event can be saved now and then fail to round-trip through export and import later. Saving such an event should be refused outright, with the usual "Der Text für das Feld … ist zu lang" error naming the field as the event sheet labels it. The text must never be silently cut.

Right now tbDatenBeforePost normalises the start and end dates and times but never looks at how long the memo fields are. Field::convert only checks def_.size for string fields. Memo fields probably have no size, so a Bemerkung or Text of any length gets stored. The exchange path has a ceiling, EventTable::MaxMemoLength, and anything past it would not come back intact. I want the refusal at post time, in the before-post rule, so every save path hits it. Clipping the text in the editor or on export would lose data quietly, and the requirement is that nothing is cut. The message should match the one Field::convert already throws. I'll factor that into EngineError::fieldTooLong and have Field::convert and CategoryEdit::rename use it too, since the rename bypasses the field check. The label has to be the sheet's wording: "Beschreibung" for Bemerkung and "Kurzbeschreibung" for Text. The internal field name is not what the user sees.

The limit is inclusive: exactly MaxMemoLength passes, and one more throws. Length is QString::size, so a character outside the BMP counts as two UTF-16 units. Tests should check two things. First, a record whose memos are exactly the maximum, filled with markup, quotes, CR/LF, umlauts and an emoji, exports and imports unchanged. Second, each memo at one character over raises FieldTooLong with the exact message and counts 1048577 and 1048576, and the record is not saved. A sheet-level test should also check that a pasted over-long text shows the error and leaves the stored value unchanged.